Shapes loaded from a damaged drawing can carry huge, infinite or not-a-number coordinates or pen widths. Rasterising them then runs effectively forever or overflows integer arithmetic. Drawing and region building should stay bounded whatever the coordinates, while the visible part of a legitimately far-reaching shape still draws.

Today the raster code trusts its input. The ellipse and round-rect fills loop over every row from box.top to box.bottom. The row-start helper computes doubled offsets such as 2 * j + 1 - 2 * box.top - h in plain int, which overflows for extreme boxes. RegionBuilder::addRect also walks every row of any rectangle it is given. The fix I want is one shared bound in this header, a row/column limit of 1 << 16 from the origin. Every row loop and rectangle gets clipped to it, and the doubled-offset arithmetic widens to int64_t so that clipped rows of a huge box still compute correctly. Floating-point values go through a clamp that maps NaN to 0.

I'm also dropping the ellipsePath declaration from this header. Its callers and definition still need checking. A test should throw big, infinite and NaN points with an enormous pen width at ellipses, rectangles, sprays, circles, arcs and polygons, in plain, offset and region drawing. It should expect termination, region height at most 2 << 16, and a far-reaching line that still marks the canvas.